In the project schedules form, the editing panes for the "Progetti" tab and the "Articolazione" tab stay editable even when the observatory query has no current row. For example, the list may be empty or nothing may be selected. A user can then type into the fields, and that creates an observatory row that belongs to no work. The right-hand panes should be usable only while a project row is actually selected. They should become editable again as soon as a row is current. Stray rows must not be created this way.

At the moment, the reset and currentChanged signals of the observatory query each call their own lambda, and both run the same three steps: impostaCaselleScelta, aggiornaFlag and ImpostaParametri. Nothing in that path looks at whether a current row exists. So the folder built by creaCartella on the projects tab, and the scrolling right-hand widget on the articulation tab, accept input even with no row. Leaving one of those fields (for example, the CampoImporto "lasciato" hook that calls ImpostaParametri) then probably writes into the query with nothing under it, and an orphan observatory row results.

I'll fold the two identical lambdas into one slot, segueRiga. It reads rigaCorrente() and enables or disables both containers before doing the usual refresh. To make that possible, creaSchedaProgetti keeps a pointer to the folder in m_cartella, and creaSchedaArticolazione keeps the inner "destra" widget in m_articolazione. I disable the container rather than each edit box because the container covers the checkboxes, the amounts, the time fields and the resources group all at once. I leave the QueryGrid out on purpose: it sits outside "destra", so the user can still select a row to get out of the empty state. The rowChanged handler stays as it is, since it only refreshes flags for the current record. Reformatting the long lines in these files to a narrower width comes along with the change and has no effect on behaviour.

A test should open a year where the entity has no observatory projects, or clear the current row, and check that both panes report not enabled. It should check that selecting a row enables them again. It should also confirm that no new ProgettiOsservatorio record appears when nothing is selected.